Some of the calendar code does not follow the project's formatting style. A few functions are written as one-line bodies, such as YearLength, the SolarDate overload of DayOfYear, MonthOfPrincipalTerm and SolarToLunar. In DayDistance, the lowDay and highDay declarations run past the line width. The code should be reformatted to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

At present YearLength is a one-line body that returns DayOfYear(year, 12, 31). The header has the same one-line form for the SolarDate overload of DayOfYear. The lunar code does too, in MonthOfPrincipalTerm and SolarToLunar. In DayDistance, the lowDay and highDay initializers are conditional expressions that pick between two DayOfYear calls, and each sits on one long line. The style the rest of the code uses puts each function body on its own lines. It wraps long initializers after the equals sign with a continuation indent. These spots do not match it.

I am only changing layout. I am not touching names, expressions or control flow. The YearLength body, the DayOfYear overload and the two functions in the lunar file stay the same apart from line breaks. DayDistance's sign handling, the lowYear and highYear choice, and the unsigned count comment and arithmetic stay as they are. I could rewrite the ternaries as if/else to shorten them, but that would change more than the style calls for. Wrapping them keeps the expressions exactly the same. Nothing should behave differently. The existing DayOfYear and DayDistance tests probably cover this, and they should pass with no changes.